The dashboard page benchmark has its own copies of small helpers: reading the "--rows N" option, writing a photo file for every third pupil, taking the median of runs, and timing a piece of work. Other benchmarks probably need the same things, and copies drift apart. The benchmark should use shared helpers. It should keep exactly the same behaviour: the same default of 100000 rows, the same photo files, and the same timing and median.

Today the benchmark's anonymous namespace holds three helpers. makePhotoFiles creates the folder and writes a four-byte "jpeg" file named S plus a six-digit zero-padded index for every i from 3 to rows in steps of 3. median sorts a copy of the list and takes the middle element. msOf times a callable with QElapsedTimer. main parses "--rows" by hand and falls back to 100000. None of this is specific to this page, and the roster builders already live in BenchSources.h, so the photo files and the option belong next to them.

I move the photo helper into BenchSources.h under the name makeEveryThirdPhotoFile. Its body stays identical, so the names still match the index values the roster uses. rowsOption goes there too, with the same rule: only position 1 is checked for "--rows", and position 2 goes through toInt. A missing or bad number still gives 0, as it does now. BenchSources.h then needs QDir and QStringList. The timing pair goes into a separate BenchTiming.h, which this file includes. That header should keep the median and msOf semantics unchanged, so the numbers stay comparable with earlier runs. Keeping the timing out of BenchSources.h also keeps that header about data only.

I still need to check whether this file's own includes, such as QDir, QFile, QElapsedTimer and algorithm, are used anywhere else once the helpers move out. To verify, the benchmark should build and print the same header line. It should run with and without "--rows", and the photo folder should end up with rows/3 files.